The conversion test corpus has style problems. Inside Generate, the size-class enumeration is declared inline in the same statement that picks the scale, which reads awkwardly. A corpus test also spells out the full mkshx::SubfileSpec type in its loop. Tidy both to match the project's style. Keep the generated samples and the test checks exactly as they are.

In Generate, the enum Scale with Small, Medium and Large is declared and `scale` is initialised from a nested conditional in one statement. The conditional picks Large when seed % 40 == 5, Medium when seed % 8 == 1, and Small otherwise. The mix of a type declaration and a variable definition is hard to read, and `scale` isn't const there. I'm moving the enum to namespace scope just before Sample Generate and making `scale` a const local with the same conditional. The seeds map to the same scales, so the corpus is unchanged. The name Scale now lives at file scope, so I need to check that nothing else in the file already uses it. Moving the enum only to the top of the function would have worked too, but at file scope it sits with Sample and the other helpers.

In HoldsEveryShapeSeveralTimes, the loop over manifest.subfiles names mkshx::SubfileSpec explicitly. `const auto&` says the same thing with less noise, and the body only reads sub.end. No new test is needed. The existing corpus test still checks that every manifest parses and that no slot ends at 0xFFFFFFFF, and it should pass unchanged.